The program takes its configuration from the first ordinary file it finds among the given name, the current directory and the ETC directory. That file names the editor command that gets run. A copy someone else placed or can write should be passed over, not used.

FindFile today tries the name as given, then cwd + "/" + name, then the ETC directory (or "/etc"). It takes the first candidate for which IsOrdinaryFile holds and never checks who owns the file or who can write to it. I will add an overload that takes an acceptance callback, checked after IsOrdinaryFile. A rejected candidate lets the search fall through to the next one instead of failing outright. The existing FindFile(name) keeps its behaviour by forwarding a callback that accepts every path, so other callers need no change.

The ownership rule goes in IsOwnUnsharedFile. It uses stat, which follows links. The owner must be the effective user or root, so a root-owned file in /etc still passes. Group and other write bits must be clear. LocateConfigAndTempFile supplies the callback and reports each path it skips. Tests should cover both sides. A 0644 file of one's own is accepted. A group-writable or world-writable file is skipped and the next location is used. The plain overload still accepts anything ordinary.